The download benchmark reads its arguments by fixed position. `--read URL` only works as exactly two arguments, `--quick` is only seen first, and anything unknown is silently ignored. The wanted behaviour is for options to be recognized in any order, and for a bad command line to print a usage message and fail rather than run quietly with defaults.

Today main checks `argc == 3` with `argv[1]` equal to "--read" and calls `readOnce(argv[2])`. Otherwise it treats the run as quick only when `argv[1]` is "--quick". Any other argument, or a misspelled one, falls through to a full run. The main benchmark has the same positional fragility with `--trips` and `--calls`. So I'm moving both onto a shared `bench::parseOptions` in a new bench/options.h. It takes a table that maps a flag to a bool (present or not) or to a string or long (takes a value), plus a usage line. It returns false on bad input, and main returns 2.

I keep `--read` out of the usage text because it is the internal child mode. An empty `readURL` means the option was not given, so `--read` with an empty value would fall through to a normal run. That is acceptable but worth noting. A test should pin down options in either order, an unknown flag giving exit code 2 and usage, a value flag with no value rejected, and `--read URL` still dispatching to `readOnce`.